An animated WebP that holds a single frame gets read at that frame's own size. If the frame doesn't fill its canvas, because it sits at an offset or is smaller than the canvas, writing the picture back keeps only the frame. The canvas size and the frame's position on it are lost without any warning. The pre-write check should name such files, saying the frame's size, where it lies, and the canvas size, and a write-back should refuse them. A one-frame animation whose frame exactly fills its canvas should still pass and come back as before.

Right now the WebP helpers here only count frames (`WebpFrames` returns at least 1) and feed `FramesInFile`. Nothing looks at where the single frame sits. The read comes back at the frame's width, so the check has nothing to compare against, and an off-canvas frame passes as a plain picture. I need the canvas from the VP8X header and the first frame's rectangle from its ANMF chunk. VP8X gives the canvas as 24-bit little-endian fields at bytes 24 and 27, each stored minus one. Bit 0x02 of the flags byte at 20 marks the file as animated. In ANMF the x and y are stored halved, so I double them, and width and height are stored minus one. I'll walk chunks from offset 12, advancing by 8 plus the size plus a pad byte for odd sizes, until I hit ANMF. If the read fails or an ANMF is shorter than 16 bytes, I report nothing rather than guess.

Given the canvas and the frame rectangle, the new function only speaks when `WebpFrames` says one frame and the frame isn't exactly at (0, 0) with the canvas's width and height. Any other file, or one I can't open, gets an empty string, so the caller can add it unconditionally. Multi-frame files are left to whatever already handles animations. I'd rather name the loss than rebuild the canvas on write, because the read path gives no canvas to rebuild into. The message wording has to be stable because the caller and tests compare it verbatim. The header gets a declaration with a matching comment. `WriteBackProblem` probably needs to call this, and the write path needs to refuse when it's non-empty; both still need a look.

The test should cover three one-frame animations built from a still WebP bitstream. One is placed at (10, 10) on a larger canvas, and one sits at (0, 0) on a canvas 4 pixels larger. Both should give the exact message, throw on render, and leave the file untouched. The third fills its canvas, passes, and renders. All three should load at the frame's width.